Folder and file names on disk can hold bytes that are not valid UTF-8. Right now those bytes go unchanged into gallery page URLs, FlashVars values and HTML text, so the page stops being valid UTF-8. Such names should still point at the right file and still display.

Right now UrlPathEncoded escapes only ASCII bytes that MisreadInUrl picks. FlashVarEncoded escapes only % & and +. Every other byte is copied as it is, including stray bytes like \xFF or a cut-off \xE2\x82. HtmlEscaped also copies non-ASCII bytes straight through. The page is handed over as UTF-8 text, and a single malformed byte can probably make the whole page get dropped. For URL paths and FlashVars, I escape the malformed bytes as %XX rather than replacing them, because the escaped bytes still name the real file. For visible HTML text, U+FFFD is acceptable.

I'll put both encoders behind one shared walker that checks how long the well-formed UTF-8 sequence at each position is. It copies valid multibyte sequences whole, percent-encodes any byte that is not part of one, and sends single ASCII bytes to the existing picker. The walker must handle a truncated sequence at the end of the input and bare continuation bytes. In HtmlEscaped, when the input is not valid, I run it through Utf8ToUtf16 and then back to UTF-8 before escaping, which probably yields U+FFFD for each bad stretch; that needs checking. The tests should show that "bad\xFF\xC3.png" becomes "bad%FF%C3.png", that a valid euro sign followed by a truncated one keeps the first and escapes the rest, and that a gallery folder named "Bad\xFF" gives a valid UTF-8 page that shows Bad with U+FFFD.